The annotation check describes the labelled regions of an 802.11a burst (STF, LTF, SIGNAL, DATA symbols, gap) as the burst's "parts", but the code and output elsewhere call them segments. The report line, the notes and the comments should say "segments" throughout, so the wording is consistent.

In check_annotations, the lambda that looks up a name returns a const Segment*, so the code already models STF, LTF, SIGNAL, "DATA k" and the gap as segments. The comment above the function and the note pushed when checked is 0 still say "the burst's parts". The summary line in the tests, "annotations: 9 of the burst's parts, match the burst" or "DIFFER from the burst", uses the same word. It is probably assembled from similar text elsewhere. This is only a wording fix. The behaviour stays the same: the count stored in annotations_checked, the early return, and annotations_ok being set from wrong.empty() are all unchanged.

The other places where the user sees this text need the same change. The code that prints the "annotations: N of the burst's ..." line still needs a look, and so do the test comments. The tests in NamesOfThePair and AnnotationsThatDoNotMatchFail match the exact strings for both outcomes, so those expectations should be changed to "segments". That keeps the wording pinned by the tests. I should also search for any leftover "parts" in the output so it cannot pass unnoticed.